When walkSearchPage is given a negative setUpTo, every range is treated as matching nothing, so the search returns no results. A negative limit should behave like zero: hold no ranges in memory and look every matching range up instead. That lets callers say "look up everything" without wrong results.

Today setUpTo feeds straight into the query's LIMIT as setUpTo + 1 and into the size comparisons through size_t(setUpTo). With -1, LIMIT becomes 0, so nothing is read. size_t(-1) is huge, so the empty item list never exceeds it. Each range is then kept as an empty held set instead of being probed, which empties the whole search. I clamp once to a non-negative cap with std::max(setUpTo, 0) and use that cap for both the LIMIT and the overflow test. Negative and zero then behave the same: LIMIT 1, and any range that has a row gets probed.

Because LIMIT already bounds the rows at cap + 1, the extra size check inside the step loop adds nothing, so I drop it. A range with no rows at all stays an empty held set, which is correct. The benchmark's "every token looked up" plan can then pass -1. A test should check that a negative setUpTo returns the same page as zero, and that ranges with matches end up probed rather than empty.